The record source files use inconsistent file-local scoping. Some helpers and tables sit in large anonymous namespaces, some do not. The per-record private structs are declared at global scope even though nothing outside their own source file should see them. The null-pointer spelling also varies. The bearer properties file should follow the same local convention as the sibling record files: private types scoped to the file, file-local data and functions marked internal in the usual C way, and one consistent null spelling. This makes the files easier to read and keeps private names out of the global namespace. Behaviour must not change.

Right now `KXBearerPropertiesPrivate` is declared at global scope, just before `KX_DEFINE_RECORD_TYPE`. After the macro comes one anonymous namespace. It holds the `Priv` alias, the `fields` table, and the two comparison helpers `text_equal` and `number_equal`, which are used by the exported `kx::bearer_properties_desc`. Elsewhere the file writes `nullptr`, both in the `g_object_new` sentinel and in the return of `kx_bearer_properties_get_number`. The other record files have the same layout, and I am bringing them all to one rule.

The rule is this. Types that only one file needs go in an anonymous namespace, and that namespace is kept as small as it can be. File-local variables and functions are marked `static`, so a reader sees their linkage at the definition and does not have to look for an enclosing brace. So I wrap the private struct in its own small anonymous namespace. I keep only the `Priv` alias in the namespace after the macro and close it straight away. Then `fields`, `text_equal` and `number_equal` become `static` at file scope. I could instead widen the existing anonymous namespace to cover everything, but that hides linkage far from each definition and goes against the rule I am applying. I also switch `nullptr` to `NULL` so this file matches the spelling the sibling files are moving to.

I need to check a few things as I go. The struct is now in an anonymous namespace, but it stays in the same translation unit as `KX_DEFINE_RECORD_TYPE` and the accessor macros. Those macros should still be able to name it, though I will confirm they do not expose `Priv` in anything with external linkage. `kx::bearer_properties_desc` stays extern and now refers to static `fields` and static helpers in the same file. That is allowed, since only the descriptor itself needs to be visible to other files. The lenient comparison logic in `number_equal` and `text_equal` is not touched.

This is a scoping and style change only, so the main check is that everything still compiles and the existing record behaviour stays the same. Round-tripping bearer properties through dictionaries and strings, and the lenient equality cases where 0 and 1 match, should give the same results as before. Ideally a symbol check would also confirm that `fields` and the helpers are not exported from this file.